Several windows each carry their own small event-filter code to react when a box gains focus or is left. In the policy window this is a private helper class that runs an action on focus-in. The company, settings and policy windows each handle this their own way. We want one shared way of reacting to a box gaining focus, so the policy window stops keeping its own copy and the behaviour is consistent across screens.

The policy window has a local class in its anonymous namespace, OnFocus. It is parented to the watched widget, installs itself as an event filter, and calls a stored std::function whenever a FocusIn event arrives. It always passes the event on to QObject::eventFilter. For the companhia_ and condominio_ boxes, the policy window uses it to refill the name list through run("811", …) each time the box gains focus, unless checking() is true. The same kind of watcher is being centralised in core/ui/Leaving.h, together with onLeave, for the company and settings windows. So I drop the private class and call lumiro::ui::onFocusIn(box, …) with the same lambda. I include Leaving.h in place of keeping a duplicate.

I keep the captured box and table copies and the checking() guard exactly as they are, so the refill behaviour should not change. One thing to confirm in Leaving.h is that onFocusIn also passes the event through rather than swallowing it. It should also be tied to the widget's lifetime the way OnFocus was, through its QObject parent. If either differs, focus handling or cleanup could change. A test should give focus to each of the two boxes and check that fillNames runs on every focus-in. It should also check that fillNames does not run while checking() is true.